Saving a configuration file fails outright when the chosen folder is read-only, even if the file inside it can be written. The atomic save needs a temporary file beside the target, and such a folder refuses it, so the user gets an error. In that case the save should write the file in place, and the trace should record that it did.

Right now savePrg writes the 4096 bytes atomically, so a failed save leaves any earlier file untouched. That relies on creating a temporary file in the target's folder. A folder that refuses new files makes the whole save fail, even when the existing file is itself writable. I want to keep the atomic path as the normal route. Only when the folder refuses the temporary file should it fall back to writing the file in place. An in-place write gives up the guarantee that a failed save leaves the old file intact, so it has to be visible. I'll pass an optional TraceSink pointer, defaulting to nullptr, into savePrg and saveConfigurationFile. The fallback then notes itself in the trace, and callers that don't care stay as they are. The header comment on savePrg needs to describe the fallback and say the trace reports it.

The menu save in the main window should hand its m_trace along. I still need to look at the other callers, which probably keep the default. Tests should pin down three cases. A writable folder takes the atomic path and writes nothing to the trace. A read-only folder with a writable file succeeds and writes one trace line. A read-only folder with an unwritable file still returns a non-empty reason.